The Import and AutoRun window has no check on how assistive tools see it or on its keyboard handling. A screen reader should report it as a window named "Import and AutoRun". Pressing Escape should close it the same way Cancel does. It is an accessibility gap that nothing currently guards.

The existing test opens the Import window through fx.openImport() three times. The third time it only checks, via unnamedControls, that every control has an accessible name. Nothing says what a screen reader hears for the window itself, and nothing tests Escape. Other windows are getting the same treatment. The trace window is expected to report QAccessible::Window with the name "HTTP Responses", and Escape hides it. So I want Import to say it is a window, use its caption as its name, and treat Escape as Cancel. It is modeless, so Escape might not do this on its own; the window probably needs its own handling, and that code still needs a look.

I'll extend the test on that third instance. It should query the accessible interface and expect the Window role and the name "Import and AutoRun". Then it sends Escape to third->files. Because the window is released on cancel, QTRY_VERIFY waits for the QPointer to go null; it must not be merely hidden. Afterwards, fx.answers.boxes must stay empty, so Escape raises no confirmation or other message box.